The tray icon window is a free-standing class, even though the base module is what creates and owns it. Its error box also has its own private way of turning an HRESULT into text and shows it with a bare system message box. That means no other part of the shell can produce the same error wording or the same box. I want the tray window to belong to the module class, the error wording to be shared, and error reports to go through the project's own message box. The text users see should stay as it is now.

Today this file defines a local ErrorText(HRESULT) in its anonymous namespace. It tries ATL::FormatSystemMessage first, then ATL::FormatResourceModuleMessage, and finally the IDS_ERROR_CODE format string. It then trims trailing spaces, tabs, line breaks and periods from the result. ShowErrorBox finds an owner window and passes that text to ::MessageBoxW, with a caption from LoadStringWithReplacements(IDS_ERROR_CAPTION) and MB_OK | MB_ICONERROR. The tray window is a top-level class called CNotifyIconWindow, and every member is defined against that name.

Because the wording lives in an anonymous namespace, anything else that wants the same "message or code" text has to copy this fallback chain. I'll use the shared header shell/error_text.h and call GetErrorText(hr) in its place. Before I delete the local version I need to check that GetErrorText keeps the same three-step fallback and the same trimming. Otherwise users would suddenly see trailing periods, or bare numbers where a resource message used to appear.

For the box, I'll replace ::MessageBoxW with ATL::_MessageBoxHelper::CMessageBox and its DoModal. I'll pass the caption as MAKEINTRESOURCEW(IDS_ERROR_CAPTION) rather than as a loaded string. That keeps error boxes consistent with the rest of the support code. I still need to check two things in that helper. First, that it resolves a resource-id caption with the same replacements LoadStringWithReplacements applied. Second, that it shows an error icon with a single OK button, so the box does not quietly lose the icon. The logic that picks the owner window stays as it is.

The class change is mostly mechanical. The header will declare CBaseModule::CNotifyIconWindow and include shell/base_module.h, so CBaseModule has to forward-declare the nested class there. Every out-of-line member here then needs the qualified name. That covers the destructor, GetWndClassInfo, CreateIconWindow, ProcessWindowMessage, each message handler, and the menu, service, tooltip, balloon and icon helpers. The Self alias in the message map must use the qualified name too. The window class string passed to CWndClassInfo already reads "CBaseModule::CNotifyIconWindow", so the registered class name does not change. The file-local helpers such as QueryStatus stay in the anonymous namespace, and member functions can still reach them. Nesting the class could probably let it reach CBaseModule members. I should look at whether that adds any friend or access needs in base_module.h.

Other code must follow. The tray test fixture constructs the window directly, so it has to spell CBaseModule::CNotifyIconWindow. I'm also slimming that fixture by taking out its window-search, text-reading and wait helpers, and the menu test's item readers are moving to a shared tests/shell/menu_items.h. I need to check that whatever replaces those helpers is in place before they go, so no test loses what it calls. Any other caller of the old unqualified name will fail to compile, which makes those easy to find.

Tests should pin down the error text for a known system code, for a code only the resource module knows, and for an unknown code that falls back to the IDS_ERROR_CODE format. They should also check that trailing periods and line breaks are stripped. A tray test should confirm that the window still creates and answers its messages under the nested name. If the message box can be observed, a test should check that an error box shows the resolved caption rather than a raw resource id.